A page served with status 200 whose body does not decode (for example one labelled gzip that is not gzip) comes back from fetch as a successful answer instead of a failure. The fetcher should report it as a failed fetch: not ok, an error message, no body, while keeping the status the server sent. Real HTTP error pages (400, 401, 403, 404, 500 and so on) must still come back as ordinary answers carrying their body. Without this, callers treat broken downloads as real pages.

Right now `PageFetcher::Private::replyFinished` reads the HTTP status and the reply's error. It fails only when the status is 0, or when there is an error that `isStatusError` does not accept. `isStatusError` accepts a whole family of Qt error codes on the view that they stand for an HTTP error status, so the body is the page. The trouble is that Qt raises some of those same codes for things unrelated to the status. A 200 reply whose `Content-Encoding: gzip` body fails to decompress probably surfaces as one of them. So it gets through as an answer, when it is a broken transfer.

The smallest correct rule is to let an error count as status-only when the status really is an error status, that is `result.status >= 400` and `isStatusError(error)`. Any other error, including one of those codes on a 2xx, goes to `fail(reply->errorString())`. I would rather not narrow `isStatusError` itself by picking codes out of it. Qt spreads status-derived errors across several groups, and a status-derived code and a decompression failure may well share one, so the code alone cannot tell them apart. The status can. A failure keeps `result.status` because it is set before the check, so a decompression failure reports 200 and not 0. The comments on `isStatusError` and on `PageFetcher` should say this: an HTTP error status is an answer like any other, and a 2xx carrying one of these errors is a real failure.

Edge cases: a 3xx is below 400, so an error on a redirect answer now counts as a failure. That seems right, since redirects are handled separately through `isRedirect`. Status 0 still fails as before. Error pages must keep working, and I want more coverage there. 400 and 401 probably land in different Qt error groups from 403/404/500, so `answers_data` should gain 400 and 401 rows, each returning its title page as text/html.

On the failure side, `networkFailures` currently assumes status 0 for every case. I'll add a status column so the existing rows keep expecting 0. Then I'll add a route on the test server that claims gzip encoding but sends plain HTML, and expect status 200 with ok false, an empty body, and a non-empty error that does not start with "timed out".